When a thermal picture is opened in a window that already shows another one, the window should show exactly what a fresh window shows for that picture. That means the same result rows, the same rule blocks on the overlay with the same values, the same colour scale, image, range slider and controls. Nothing from the earlier picture should stay visible or linger hidden. Repeatedly switching pictures should also not keep piling up widgets. Users compare pictures one after another, so any leftover block, value or scale from the previous file gives a wrong reading.

Today, when the window moves to another picture, the overlay's clearBlocks walks blocks_, takes each block out of blockLayout_ and deletes it. findOrCreateBlock then builds a brand-new block through createBlock for every rule key of the next picture. That leaves nothing stale, but every picture change tears down and rebuilds the whole set of block widgets. I want the overlay to keep the blocks it already has and reuse them for the next picture. The catch is that a reused block is exactly where leftovers from the earlier picture would come from, so the reuse has to be as clean as a fresh widget.

My plan is to stop deleting in clearBlocks. Each block still comes out of the layout, and then it is hidden. Its key goes back to 0 and its title to an empty string. Every value from 0 up to RuleResultBlock::ValueCount gets an empty text. The block then goes onto a kept_ list. findOrCreateBlock takes from kept_ with takeLast before it makes anything new, and only calls createBlock when kept_ is empty. Once a block is taken, it goes through the same setKey, insert and addWidget path as a new block, so the rest of the overlay does not need to know the difference. Something I considered and dropped is keeping blocks_ intact and overwriting it in place. That would mix the old picture's keys into lookups such as temperWidget, and the tests need gone keys to return nullptr.

There is one more thing that must follow the kept blocks. QTemperShow::setRuleLookup pushes the lookup into every block in blocksInOrder(), and a kept block is no longer in that list. So a lookup set while blocks sit in kept_ would never reach them, and a reused block would resolve rule kinds through a stale pointer. I will make setRuleLookup walk keptBlocks() too. I still need to check whether anything else iterates blocks_ expecting it to cover all child widgets.

The edge cases are these. If the next picture has fewer rules, the surplus kept blocks stay hidden and empty. If it has more, the kept ones are used first and new ones are made for the rest. The number of widgets under the scroll area is bounded by the most blocks ever shown, so clearing again and again holds no more. Hidden values matter too: a block whose value label was hidden for one rule kind must show the right labels for its new rule. The overlay test should pin this with a max/min/avg rule following an avg-only one.

At the overlay level, I will add a helper for after clearing. It checks that the block count is 0, that blocksInOrder is empty, and that every QTemperWidget child is counted in keptBlockCount. Each of those children must be hidden, with key 0, empty title and empty values. A further test should run a picture with fewer rules and other ids and titles, then one with more rules than are kept, and check titles, values, nullptr for gone keys and the widget count.

At the window level, I want a test that opens picture A, then B, and compares that against B opened in a fresh window, both ways round. The comparison covers result rows, overlay blocks by title and value text, the count of visible blocks, hashes of the colour scale grab and of the picture pixmap, the slider range and switch, and the toolbar and grid tooltip. Blocks are compared by title rather than key, because the scene view numbers its items across windows. The test also asserts that A's view differs from B's, so that the equality check is not trivially true.